The check that a cancelled extraction leaves only whole files currently sits at the Qt wrapper level. It cancels from a progress signal, tied either to a report count or to bytes done, and it builds two 6 MB entries. That makes it slow and indirect.

What I want is the same guarantee checked on the extraction engine itself. When the progress callback answers "stop" partway through a large entry, only the files that were fully written should remain. After that answer the engine should ask nothing more, except to close its batch.

Today the guarantee is exercised through TZip. The test connects to OnZEDProgressEvent and calls zip.Cancel() on the second report or once more than 2 MB are done. It counts any reports that arrive after IsCancelled(). This tests the wrapper's cancel plumbing as much as the engine, and the byte threshold makes the stopping point less predictable. I'll drop that wrapper test and pin the behaviour next to the other Extractor tests, where ExtractArchive is driven directly through an EngineReport callback.

The archive holds a small text entry plus two pseudo-random entries, generated with a fixed LCG so compression cannot shrink them. That way the first large file produces several progress reports, and 3 MB each is enough for that. The callback has to be a plain function pointer, so the counters are statics that I reset at the start of the test. It returns ZIP_FALSE until the second ZIP_ACTION_PROGRESS report and ZIP_TRUE from then on. Every call that comes after the stop is recorded by its ActionCode and is also answered ZIP_TRUE, so a stop answer is never withdrawn.

The test should pin down four things. ExtractArchive returns 1. The destination holds exactly one entry, small.txt, with no partial n1.bin. At most one further callback happens after the stop. Any such callback is ZIP_ACTION_END_BATCH. I open the destination with O_DIRECTORY for the fd argument and close it afterwards, and I discard the zip handle. The earlier full-disk test probably already confirms that partial files are cleaned up on failure. This test extends that guarantee to a user-requested stop.